Today the tool can only take reference strings from tra files, but the game keeps its text in dialog.tlk, with female variants in dialogF.tlk. I want to load the talk table, optionally merged with its female counterpart, as a reference. A file that starts with the table signature should be read as a table whatever its name. Otherwise it loads as a tra file as before. The result should still save as a tra file.

Right now TraFile only has Load, which parses a tra file. It clears the entries, fills them, reindexes them, and keeps the file name only on success. I'll add a loader for talk tables that takes the same steps: Clear, read, catch bad_alloc as TraNoMemory, recount entries, then IndexIds. That keeps the "empty list after any failure" contract. The actual parsing goes into a ReadTalkTable helper in the talk_table code. Putting it there rather than in TraFile keeps the binary format out of the tra parser. The helper maps entry i to id i and adds female text and sound only where dialogF differs. For naming I want `name` kept only when the main table itself failed to open. If the open failure came from the female table, recorded in `otherFile`, I clear `name` like any other error.

Choosing the loader by content is better than going by the file extension, because users rename these files. If the signature isn't there, I just call Load, and the female path is ignored. Text-file reading can share the read-to-end and CR-dropping helpers with the table reader, so those move into common file utilities. The fuzz-corpus test should send corpus inputs that begin with the table signature through a table check instead of the tra round trip. It should also assert that the corpus contains at least a few such tables.